The transfer window test claims that delivering a card only fills the card field and runs no query, but the list would be empty either way because there are no transfers on record. The test should fail if a card swipe did start a query.

Today transferWindowCards opens the transfer window and delivers card 100000000001. It checks that txtZcID takes the number and that lvTb has no rows, with the note "no query ran". No zzjl row exists at that point, so any query would also return zero rows. The assertion cannot tell "no query" apart from "query found nothing", and a regression that searches on every swipe would pass.

I will insert one transfer into zzjl before the window opens: from 100000000001 to 100000000002, amount 5, operator admin. I stamp createtime with Database::dt(QDateTime::currentDateTime()) because the window's default range probably covers today. After the existing zero-row check, I click cmdSearch and expect one row. That shows a real query would list the transfer, so the earlier zero really means nothing was searched. A run that straddles midnight could in theory fall outside the range. I accept that risk rather than hard-code a date the default range might exclude.